In full screen the game is scaled to fill the screen and centred. When the child opens the hint window it is dropped in the game's top right corner, where it sits over the game's frame and some of the picture controls. On a wide screen there is plenty of spare width beside the game, so the hint should have its own free place there. It should cover no control and never the board, even if the game gives up a little scale for it. When the hint closes, the game should go back to the middle. Leaving full screen should restore the windowed layout as before.

Today fitStage works out one scale from the window's size and the stage's laid-out size hint, then refines it a few times. It then calls layout()->activate(), so the outer layout's alignment centres the stage. In full screen, placeBesideMain sees a main window as large as the screen and moves the hint to the top right corner, inset by a gap. That keeps it off the board, but on any screen it lands on top of whatever controls sit near the right edge. Nothing in fitStage knows the hint exists, so nothing can leave room for it.

My plan has three parts. First, fitStage needs to know how far right the picture controls reach at scale 1. It also needs to know how wide the hint is at scale 1. I'll take the first from the client's direct children other than the backdrop once they are built, and expose the second from Hint. From those two I get the scale at which controls, hint and two gaps fit across the screen. If that scale is at least 0.9 of the plain fit, I cap the scale at it. Below that threshold the screen is too narrow and I keep the old behaviour rather than shrink the game badly. Second, while the hint is shown I slide the game left instead of centring it. I do that through the layout's left margin, clamped between 0 and the centred position, so the game never moves right of centre. Third, I record the free rectangle to the right of the controls in window coordinates and convert it to global only when full screen. placeBesideMain then centres the hint across that room, at the room's top, and falls back to the corner when the room is invalid.

I could keep the centring alignment and just move the hint. But a centred game leaves the spare width split on both sides, so the hint would still overlap. Setting the margin and a left alignment myself lets one code path serve both the centred and the shifted case. The vertical placement matters too. When only a thin band of height is spare I'll align top, so the menu bar stays at the screen edge. A wide band stays shared above and below. Leaving full screen must undo the left alignment, so setFullScreen restores AlignCenter along with the windowed margins.

The hint's opening and closing drive the refit. cmdHint_Click refits with the hint counted as shown before opening, but only in full screen and when the hint is not already visible. Hint gains a hidden signal emitted from hideEvent, skipping spontaneous hides so that minimising with the game doesn't recentre. Main refits with the hint counted as hidden, unless the game is closing. The parameterless fitStage uses the hint's current visibility, so resizes keep the right layout. resizeEvent and moveEvent pass hintRoom() to placeBesideMain, so moving to another screen keeps the hint in its place.

Edge cases. The first scale estimate runs before the layout settles, so I read the final scale back from the client's width and compute the left offset from the stage's size hint. I round the hint's reach up with qCeil so the hint never clips the screen. The room's top is nudged down by the gap, scaled.

The full-screen test can no longer demand a centred stage while the hint is open. The fill tolerance also loosens slightly, since the wide case gives up some scale. On the wide screen the test should check that the hint's frame meets no client control, allowing the picture box that stands as the frame. After closing it, the stage must be centred across and either touch the top or be centred vertically.